The server test sources do not follow the project's C++ formatting style. Class opening braces sit on the same line as the class name. Several statements run well past the line-length limit, and wrapped boolean expressions put the operator at the start of the continuation line. Reformat these files to match the configured style so that a formatting check stays clean and later changes show only real edits. Test behaviour must not change.

In the demo test, several things break the style. ServerDemoTest opens its brace on the class line. The page helper builds the messages URL, calls m_api->get with m_maya.accessToken and takes .array(), all in one very long line. The QVERIFY that checks the newest and oldest created_at values are at least 3 days apart is also too long. The sibling tests for the chat socket, messages and auth have the same problems. I want the formatter's own output, not hand-chosen wraps. That means the brace goes on its own line for classes, the member call chain breaks before ->get and .array(), and the long comparison breaks after >= with the operand aligned just after the open parenthesis. This fits how the other files place && at the end of the line.

This is whitespace only. Every argument, the limit query string, the ISODateWithMs parsing and the threshold of 3 stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files produces no further changes.